The tick-model tasks (the two reminder loops and the sleep detector) each keep the ReminderEngine alive through a strong reference. The engine owns the runtime, and the runtime owns these tasks, so this forms an ownership cycle. An engine that is dropped without being stopped is therefore never freed, and its periodic tasks keep running. Once the engine is gone, the tasks should stop keeping it alive and should end cleanly on their next tick, the same way they already end when the engine is stopped.

At present ReminderLoop and SleepDetector each hold a std::shared_ptr<ReminderEngine>. Each tick() starts by asking engine_->keeps_running(run_). If the answer is no, it resets engine_ (and app_ for the loop) and returns false, which releases the task's references only after the engine has been stopped. The engine holds the runtime and the runtime holds these tasks. If nobody calls stop, that cycle keeps everything alive indefinitely, and tick goes on counting and checking clocks against an engine no one else references.

I plan to make the member a std::weak_ptr in both classes and lock it once at the top of tick(). A null lock then counts the same as keeps_running returning false: reset the remaining state and return false. After that, every use inside tick goes through the locked local, so the engine stays alive for the whole tick even if the last outside owner lets go partway through. Calling reset() on the weak_ptr in the exit branch is still valid. The constructors can keep taking a shared_ptr, because a weak_ptr can be constructed from one. Another approach would be to clear the tasks from the engine's destructor. That fails here, because the destructor never runs while the cycle exists.

The comment on start_tick_model should describe the weak hold. A test should drop the last external shared_ptr to a running engine, then check that the engine is destroyed (for example, an observing weak_ptr expires) and that the next tick of each task returns false. It should also confirm that a live engine still ticks and that the interval, quiet-hours and wake-reset behaviour are unchanged.